The text style action source, like its sibling action files for colours, spacing tokens and comments, does not match the project's formatter settings. Several lines run past the column limit: the notification post helper, the partial decoder argument, the rename and colour-removal request bodies, a long guard condition, and the re-insert call in the delete path. There is also a stray blank line after the file's own header include. Running the formatter over the file should leave it unchanged, so that later edits produce clean, reviewable diffs. Behaviour must not change.

This file holds the text style actions: creating, renaming, removing a colour from, updating and deleting a barrel text style. Each action mutates the model optimistically, posts a change notification (through `postStyleChange` in the rename and colour-removal actions), and sends a request through `sendChange` or `environment.network().send`, with a rollback lambda if the request fails. The logic is fine. The problem is layout. A number of lines are longer than the formatter allows, and the sibling action files for colours, spacing tokens and comments have the same drift. Because of that, any real edit here would drag in unrelated reformatting noise.

The cause is simply that the code was written without the formatter being applied, or before its current settings existed. The offending spots are easy to find. One is the single-line `postStyleChange` signature and its `ModelChangeNotification::post` call. Another is the `partialDecoder<Quendle::BarrelTextStyle::Partial>(...)` argument in `createTextStyle`. A third is the designated-initializer `.parameters = QVariantMap { ... }` entries in `renameTextStyle` and `removeTextStyleColor`. The remaining two are the five-part guard at the top of `removeTextStyleColor` and the `BarrelTextStyles::insertTextStyles` rollback in `deleteTextStyle`. On top of those, there is a blank line separating the file's own header from the model-updates header.

I'll apply the formatter's output rather than hand-wrapping lines to taste. Hand-wrapping would only drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. One is breaking after the opening parenthesis of `sendChange(` and putting `environment` on its own line. Another is splitting `.parameters` from its `= QVariantMap` initializer, and a third is leading a continued condition with `||`. The colour, spacing and comment action files get the same treatment in the same pass, so the whole group is consistent. In the spacing file, the formatter also moves the file's own header into sorted position among the other quoted includes. That is probably fine, but I want to confirm the include still works on its own first, because it no longer comes first.

The edge cases are about keeping semantics identical. The reflowed `removeTextStyleColor` guard must keep every operand and the same short-circuit order. It still returns `std::nullopt` on a missing barrel or style, a local identifier, an unlisted style, or no colour. The designated initializers must still name `.method`, `.path` and `.parameters` in declaration order, and the rollback lambdas must capture exactly the same variables as before. Removing the blank line after the first include does not reorder anything in this file: `Barrel+TextStyleActions.h` stays first, followed by `Barrel+TextStyleModelUpdates.h`.

Nothing else needs to change in code. No signatures, names or strings move; `QStringLiteral("BarrelTextStyle.Partial")`, `QStringLiteral("name")` and `QStringLiteral("color")` stay exactly as they are. I should still check that the headers for these action files already match the formatter. If they don't, they can go in the same pass, but that still needs a look.

For verification, the useful check is that running the formatter in check mode over these files reports nothing. Beyond that, the existing action tests should pass untouched. Those are the tests for the optimistic update, the notification key paths and the rollback on error. Since the change is whitespace only, any difference in their behaviour would point to an accidental edit. A whitespace-insensitive comparison of the file before and after, apart from the include blank line, should come out empty.